A quote board reloads the rows its quotes moved before every frame, ten to sixty times a second, without animation. Each reload makes the table view allocate: the bookkeeping for visible rows and for the reuse pool is rebuilt or grown on the heap every frame, even though the rows on screen and the cells reused stay the same. On a frame budget that is wasted work and heap churn. Reloading rows frame after frame should cost the table no allocation once it has seen a frame's worth of rows. The rows should still take back their own cells in place and in row order.

Today the table keeps its visible rows in a std::map from NSIndexPath to cell, and its reuse pool in a std::map from identifier string to a vector of cells. In layoutVisibleCells it builds a fresh std::map named keep plus a vector of fresh pairs on every pass. Every map insertion allocates a node, so a reload that puts the same cells back in the same rows still allocates each frame. A screenful is only a handful of rows, and a table has one or two reuse identifiers, so these trees buy nothing.

I'm replacing visible_ with a vector of (index path, cell) pairs kept sorted in row order. Lookups use lower_bound through a visibleRow helper with const and non-const overloads, and a setVisible helper either replaces the cell in place or inserts at the sorted position. The pool becomes a flat vector of (identifier, cells) pairs searched linearly through poolOf. enqueue appends a new identifier entry only the first time, and dequeue moves the cell out instead of copying the shared pointer. A reloaded_ member keeps the flush's vector so its capacity survives across frames. I'm also threading the data source and delegate through geometryHolds, and adding a makeCell overload that takes the data source by reference, so the weak pointer isn't locked again for every row. With both maps gone, <map> is no longer needed in the header.

The layout pass must walk the rows in order so both working vectors stay sorted and can be reused without sorting. Reloads arriving out of order, like 3 then 1, still have to land right. I also need to check any other code that iterated visible_ as a map. The test should reload rows out of order for several warm-up frames, then count heap allocations over ten more frames and expect none. It should also check that the reloaded row gets back its own cell each time.